The report engine does not lay out text itself while it prepares a report. Band alignment and the line count of a continued memo come from a replaceable layout table with crude defaults: BandAlign positions stay as designed, and line heights are estimated from the font's design size. Tests also have to install their own line-height model. Preparation should use the real text layout instead, so prepared output matches what prints.

Today this header exports PrepareMemoText and a TfrEngineLayout struct reached through EngineLayout(). The struct has two std::function slots, SettleBandAlign and ContinuedLineCount. SettleBandAlign defaults to null, so during Prepare and Emit/EmitMemo the band-align settling is skipped unless someone installs a hook. ContinuedLineCount defaults to DesignContinuedLineCount, a guess based on a 96-dpi design-size step. The test helper InstallLineHeights patches Hooks().Height with a similar per-line model and calls PrepareMemoText. The engine ends up depending on outside glue to behave like real printing, and when nothing is installed it quietly gives approximate results.

I'll have the engine call the render layer directly. It will call SettleBandAlign(view, ScratchCanvas()) unconditionally, take memo layout from the render headers, and call StartRenderEngine() at the top of PrepareReport. That removes PrepareMemoText, the struct, EngineLayout() and the <functional> include and TfrMemoView forward declaration they needed. I prefer this to keeping the hook table with better defaults, because an indirection that only ever points one way is dead weight. Any remaining callers of PrepareMemoText or EngineLayout still need a look. The three-page continued-memo test has to pass without InstallLineHeights, so it now pins the real layout's page splits.